The pick-and-place run code keeps per-head pick and place records, the two spare pick records, and the nozzle-library seat table in file-scope globals (g_HeadPick, g_HeadPlace, g_PickExtra1/2, g_NozzleSeats, g_nHeadNozzle). Everything else about the machine already sits in the current-machine object. Because these pieces live outside it, they cannot be reset, swapped or inspected alongside the rest of the machine, and tests cannot isolate them. All of this state should be owned by the current machine, and feeder targeting, nozzle selection and feed-position logic should behave exactly as it does today.

This file works out which head and nozzle a feeder pick goes to. It does so through several globals. Nozzle(head) reads g_HeadPick[head-1].nozzleTarget. LaterSlotRules reads g_HeadPlace[0] and [1] to see which nozzles the heads hold, and it can overwrite g_HeadPick[0].nozzleTarget when the two targets cross. FindLibraryNozzleSlot scans g_NozzleSeats for fitting and occupied seats. CalcFeederPickTarget compares against the previous head's g_HeadPick record. LookupFeedDirection fills g_PickExtra2. CheckFeederPosition counts matching feeder numbers across g_HeadPick. None of this state passes through smt::CurrentMachine(). Other machine state already does, such as headCount, run.autoChangeNozzle and motion.headMoveArgs.

The fix is to move these records into parts owned by the machine object. The head records go into smt::run::HeadRecords, with pick, place, pickExtra1 and pickExtra2. The nozzle data goes into smt::library::NozzleState, with seats and headNozzle. Each use then goes through smt::CurrentMachine().Part<...>(). I considered keeping the globals and adding a reset hook, but that leaves two homes for machine state and still makes tests depend on file-scope data. I also considered passing the records into every function as parameters. That would ripple through every signature in the run path, including RunEightHeads, Repair, PreparePickPlace and ReplenishHead, and some of those signatures, such as Repair's, are already long. Reaching through the current machine keeps the signatures unchanged and matches how the code already reads headCount.

This rewrite is textual. Each global access becomes the equivalent Part accessor, and the indices stay as they are: head - 1, k - 2, j - 1, seat i - 1. The bounds checks do not change either. FindLibraryNozzleSlot still rejects a head outside 1..8 or a nozzle outside 1..kSeatCount before it indexes anything. CalcFeederPickTarget still reads pick[k-2] only when k is between 2 and 8. CheckFeederPosition still loops only when slot is in 1..8. The write in LaterSlotRules must land on the same record that Nozzle() later reads. That holds as long as Part<HeadRecords>() returns a reference to persistent storage and not a copy. I need to confirm this in the Part implementation, because a copy would silently drop the swap. The same applies to the reference r that LookupFeedDirection binds to pickExtra2.

The repeated CurrentMachine().Part<...>() calls are verbose. Within this rewrite I keep the one-to-one form so the substitution stays easy to audit. Caching a local reference could come later. The order in which CurrentMachine and Part are evaluated is the same at each site, so behaviour does not change.

This is not local to one file. The other users of these globals need the same rewrite: PreparePickPlace's vacuum and pick-height lookups, Head2SharesCamera1, LogRotationAngles, ChangeNozzle's held-nozzle lookup, FeedAdvance, PlacePart, Head2InSideView, FillReplenishRecord, ReplenishHead, Repair and RunEightHeads. The global definitions and their extern declarations should then be removed, so that any remaining use fails to compile instead of reading stale storage. I still need to check how HeadRecords and NozzleState get their initial values. In particular, g_HeadPick probably started with rows at -1, and the new parts should start the same way.

A test should set up a machine, fill HeadRecords.pick and place, and check that Nozzle(), CheckFeederPosition's feeder counting and the nozzle swap in LaterSlotRules see and change the part's data. Another test should fill NozzleState.seats and check that FindLibraryNozzleSlot returns the same seat as before, for head 1 and for a later head with duplicates. A third should confirm that LookupFeedDirection writes into pickExtra2 on the machine.